Table transfer, like the other terminal operations, is tied to one program-wide core object. That makes it impossible to run against several terminals independently, for example from the scheduled run. Table reads and writes should work on one terminal's session: its link and link state, not global program state.

Right now TableTransfer holds a reference to Core. SetPXTable and GetPXTable reach through it to the whole ProgramState and to the single SerloClient. They clear bLinkTimeout, check PortOpen, and then write or read the table entries. So a table transfer always runs on the one global connection. Exchange, DeviceOps and RecordUpload are being moved onto a per-terminal TerminalSession at the same time, so TableTransfer has to follow or it will be the one piece still bound to Core. I'll forward-declare TerminalSession in the header, take it in the explicit constructor, and keep it as session_.

In the source file, st becomes the session's LinkState, and the link comes from session_.link(). I still need to confirm that LinkState carries bLinkTimeout and whatever else these functions touch. nTableErr and the sorting stay as they are. A test should build a session and check that a closed port still returns false, and that bLinkTimeout is reset on that session's state only.